The program ships its own animated hand, wait and edit cursors, but the resting window cursor is still the plain system arrow, so it clashes with the rest. We want a matching red arrow cursor that stands still, because the resting cursor must not flicker. It should fall back to the system arrow if it cannot be loaded.

The header's note on DrawCursors lists only "CURHAND", "CURWAIT" and "CUREDIT", and the drawing code emits just those three. I am adding a fourth, "CURARROW": a red arrow drawn as a single frame with its hot spot near the tip (1, 1). I will not animate it like the others, because it is the window's resting cursor and any motion would read as flicker. TOwnCursors has to learn the name, with Qt::ArrowCursor as its fallback shape. The header comment is documentation only, but it should name all four so it matches what DrawCursors produces.

On the loading side I also want one bad cursor not to hide the others. Load should go on past a failure, collect one message per cursor that fails, and put the widgets of a failed cursor back on the system shape. The tests should pin down several things. "CURARROW" decodes at 32 pixels wide with exactly one frame, while the other three have more than one. The error text lists every failing name, one per line. A cursor that fails to load falls back to its own system shape: Qt::ArrowCursor for "CURARROW", Qt::IBeamCursor for "CUREDIT".